On a site of thousands of pages, `lapse-cli replace` and `lapse-cli undo` print a line for every page. The few lines that need the user get lost in that flood. By default, each command should print one line that counts what it did, and `--verbose` should bring back the per-page lines. Problems should still be named one by one on the error stream. `--verbose` and `--quiet` cannot be used together.

Error messages should also name the command, for example "lapse-cli run: …". Today most start with a bare "lapse-cli: ", which makes it hard to tell which command failed in a script.

Today `SayReplaced` takes a single `quiet` bool. When it is false, every line from `messages::ReplaceDone` goes to the output: "Replaced a.htm", "Unchanged b.htm", "Moved Log.txt", one per page. `Undo` works the same way, printing "Put back NAME" for each restored page unless `--quiet` is set. `update` calls `SayReplaced` with `quiet` set to true because it reports in its own words. Problems and notes already go to `err` line by line whatever `quiet` says, so what the user must act on is never hidden. It is only drowned on a large site.

A second bool for `verbose` next to `quiet` would leave a fourth state that means nothing. I'll use a small three-way enum instead, `Told` with values `Nothing`, `Counts` and `EveryPage`, derived once from the settings by `TellingOf`. `update` passes `Told::Nothing` directly, and that also reads better than a bare `true`.

The count line comes from a new `messages::ReplaceSummary`. It counts the replaced pages and names the moved log, and in parentheses gives the unchanged pages and the held-back ones. It leaves out the log that merely waits for them, since that is not a page. For undo, the new `messages::UndoSummary` counts the pages put back and those left as they are. `UndoDone` is split so that "Put back no page of the replace …" reads right when none came back.

Several edge cases need care. A refused replace must not print a summary, because nothing happened. So the summary goes out only when there is no refusal and `told` is not `Nothing`. That holds even for `RunUnfinished`, which falls through to the exit-status check. A replace that holds back every page still prints "Replaced 0 pages (1 held back)." so the output is never silent unless the user asked for quiet. In `Undo`, the refusals return early with their message, so the summary is printed only after a real attempt. The per-page lines stay ahead of the problems, and the count comes last. I'll declare `--verbose` with `excludes("--quiet")` on both subcommands.

The `ExcludesError` branch in `Sentence` is hard-wired to "--log and --no-log exclude each other", which would be wrong for the new pair. I'll parse the parse error's text around " excludes " and sort the two names, so the sentence is the same whichever flag came first. `schedules` takes no folder, and the generic "one folder only" misleads there, so I'll give it a sentence of its own.

For the prefixes, I'll add `Who(command)`, which gives "lapse-cli CMD: " or "lapse-cli: " when no command is known. I'll store the command in `Settings` so every handler can use it. This replaces the mix of bare "lapse-cli: " strings with the hand-written "lapse-cli update: " and "lapse-cli log: ". `OutputWritten` runs after the command returns and has no `Settings`, so `RunCommandLine` will recover the command from `args.front()` when it is one of `kCommands`, and fall back to the bare prefix otherwise.

Tests should pin the new default text of replace, "Replaced 1 page and moved Log.txt (1 unchanged).", and the held-back form. A case parametrised over no option, `--quiet` and `--verbose`, with and without a page edited after the run, should show that held-back pages are always named on `err`. Existing tests need their expected prefixes updated to "lapse-cli run:" and "lapse-cli replace:", and undo needs its count line and its per-page lines under `--verbose`.